The tree window creates and owns its whole-file problem check itself. As a result it is tied to the problems feature and cannot show other kinds of marks. The shell, through its problems controller, should decide which check a tree window shows and hand it over, and the window should only show what it is given. The tree window tests should then hand the window its check the way the shell does.

Today frmNSFTree builds a ProblemCheck in its constructor and exposes it through problemCheck(). ProblemsController and the tests reach through the window to get it. After the rework the window keeps only a ProblemMarks it is handed through setProblemMarks and exposes it as problemMarks(). ProblemsController::connectTree creates the ProblemCheck with the tree as its parent and hands it over. That means a bare frmNSFTree in a test has no check at all. Any test that waits for a finished check, like treeTellsWhatAClickDoes, would have no check to wait for.

In these tests I could build a whole frmMain so its controller attaches the check, but the tests deliberately stand up a lone tree window. So I'll add a small static helper, attachCheck. It does what connectTree does: it creates a ProblemCheck on window.file() and its tree, parented to the window, and passes it to setProblemMarks. The helper goes into showTree and into the test that builds its window directly. Waits move to problemMarks()->state() against ProblemMarks::State::Finished. The parenting matters because the window's destructor disconnects marks_ before the child check goes with it. A test should still pin down that the check finishes and that hovering over a node gives the click hint.